Bringing back the running QuorSet window is unreliable on modern desktops. A second launch restores it but often leaves it behind other windows and without focus, especially on Wayland. A quorctl command that only checks whether the window is running also pops it out of the tray. Minimising with no tray host hides the window where nobody can find it again. Dragging the header does nothing under a Wayland compositor. A launch made while the window is closing can be lost. A second launch should reliably bring the window to the front with focus. Probes should leave it alone. Minimising should always leave a way back, and moving the window should work everywhere.

Today the window's guard server treats any connection as "show me". The constructor connects `localServer`'s `newConnection()` straight to `onShowNormal`. That slot drains and aborts every pending socket, calls `showNormal()` and hides the tray icon. So a bare connect is the whole protocol, and the same connect is what `isInstanceRunning()` does for a probe. `onMinimize` always makes the tray icon visible and hides the window, whether or not a tray host exists. `mousePressEvent` records an anchor in the header band, and the move handlers then drag the window by hand.

Each symptom follows from that. A connection carries no information, so the window cannot tell a user's second launch from quorctl probing. It also cannot receive the activation token or startup id the launcher gave the new process, and without those a Wayland compositor will not hand focus over. `showNormal()` without `raise()` leaves a covered window covered. Hiding into a tray nobody draws leaves no way back. A Wayland compositor ignores a client moving itself, so the manual drag is dead there. And the server keeps accepting while `onClose` is saving and stopping threads, so a launch in that window is answered by a process that is about to vanish.

For the guard, the second start should send one line, and the window should act on what it says. I'll wrap the server in `SingleInstance::GuardRequests`. It emits `showRequested(token, startupId)` only for real show requests and just logs probes. `onSecondStart` then restores the window and passes both values to `WindowActivation::activateForStart`, which deals with the platform. The tray click keeps its own path through `onShowNormal`, which can simply call `activateWindow()`. Both share a `restoreWindow()` that stops the tray watch, calls `showNormal()`, raises the window and hides the icon. Focus stays with the caller. `onClose` and the destructor both close `localServer` before stopping the event thread, so a late launch finds nobody answering. On the main side, `claimOrHandOver` holds its claim until `main` returns, so that launch waits for this process to end and then runs on its own. The desktop can close the window without going through `onClose`, which is why the destructor needs the close too.

For the tray, `onMinimize` now checks `QSystemTrayIcon::isSystemTrayAvailable()`. Without a host it leaves the window minimised on the task bar. Tray hosts come and go with panels and extensions, and I know of no signal for that, so I'll poll. A coarse `trayWatch` timer, started on minimise, looks once a second. If the icon is shown and the window hidden but the host is gone, it hides the icon and calls `showMinimized()`. If the window is minimised on the task bar and a host has appeared, it moves into the tray. Once the window is neither in the tray nor minimised on the task bar, the timer stops itself, and a restore also stops it, so it costs nothing while the window is open.

For dragging, I'll call `windowHandle()->startSystemMove()` on a left press in the band. That also gives snapping and tiling. If no window manager takes the move (X11 without one), the call fails, and only then do I keep the anchor and follow the pointer myself. Other files need matching work: the header's new slots and timer member, `onInit` waiting while quorctl holds the wheel, the packaging (`StartupNotify`, Qt's Wayland plugin dependency) and the wording in `main`.

The tests should pin down three cases with the window minimised. A real second start is answered and restores it. A probe is answered, logs "single instance: found by a probe" and leaves it minimised. After `pbClose`, a start is not answered and nothing is restored. Offscreen there is no tray host, so minimising must leave the window visible and minimised with the icon hidden. That covers the new fallback too.